When the terminal that started the program closes, the program is killed by the hang-up without its clean-up running, so the unpacked looks and the single-instance lock stay behind. A hang-up should end the event loop the way SIGTERM and SIGINT do. A program started under nohup should keep running.

QuitOnSignals installs one handler for SIGTERM and SIGINT. It keeps each previous disposition so the destructor can put it back, and it reports the request through a pipe that a QSocketNotifier reads, which ends the loop. SIGHUP keeps its default action, which ends the process at once. So a closed terminal skips everything main does after exec(). I am adding SIGHUP to the same mechanism, with a third saved sigaction, m_previousHup, that the destructor restores.

The one difference from the other two signals is nohup. It starts the process with SIGHUP ignored, and overriding that would break the user's intent. So I first query the current disposition without changing it. I install the handler only if that disposition is not SIG_IGN, and restore whatever was saved either way. The header comment and usage note must now say three signals, and the main program's overview must list SIGHUP too.

Tests should cover two cases. A SIGHUP run should end with the looks removed, like the other ends. A run started ignoring SIGHUP should survive a hang-up, keep its looks, and still end on SIGTERM.